Rollback-on-failure steps across the code are each written as a hand-built try/catch that undoes something and rethrows. This appears in TFormJobCtrl::BeforeSave, which switches to the initial tab when saving the parameter fields fails. The pattern is repetitive and easy to get subtly wrong. We want one uniform, readable way to express "undo this unless we finish", with the same behaviour as today.

Right now TFormJobCtrl::BeforeSave passes ServiceBeforeSave a lambda. Inside it, ParamsBox->SaveParamFields() is wrapped in a catch-all that calls ActivatePage(TabSheetInit) and rethrows, so the user lands on the tab holding the bad parameter. The same catch-undo-rethrow shape recurs in the import wizard, the voice-import form, the table's Post and Clear, and the job-control command paths. A scope guard from util/ScopeExit.h fits all of them. I arm it with the page switch, call SaveParamFields, then Release it on success. A guard is clearer than an inline try block, and unlike a one-off local struct with a destructor, it is reusable everywhere.

Behaviour must stay identical. On failure the page switches and the exception still propagates. On success nothing happens. The guard's lambda captures this, and the form outlives the call, so that is fine. The one open question is ActivatePage throwing during unwinding, since that would terminate. I should check what the guard does with exceptions from its action before I rely on it. A test should pin down both outcomes: a failing SaveParamFields leaves TabSheetInit active and rethrows, and a successful one leaves the active page untouched.